The analysis dialog leaks table views. Views that get returned to the pool have no parent, so nothing frees them when the dialog is destroyed. On top of that, the code that hands a page's surplus views back to the pool is written out twice, once for clearing a page and once for trimming it during layout. Pooled views should be freed with the dialog, and both cases should share one path.

Right now releaseViews(page) walks every view in m_views[page]. For each one it removes the view from the page layout, hides it, sets its parent to nullptr, clears the source on its AnalyseTable model, and appends it to m_pool. Then it clears the list. layoutPage has its own copy of that same body, running while views.size() > p.tables, which trims only the views past the new table count. Parentless widgets are never deleted by Qt, and the destructor only deletes m_options, so every view sitting in m_pool when the dialog dies leaks. Views still placed on a page are children of that page, so they are freed with it.

I'll give releaseViews a keep count with a default of 0. It will pop from the back while the list is longer than keep. Existing callers keep the old clear-everything behaviour, and layoutPage calls releaseViews(page, p.tables) in place of its duplicate loop. In the destructor, qDeleteAll(m_pool) frees only the pooled views, which avoids double-deleting views that belong to pages. The declaration needs the new parameter and a comment. A test should check that shrinking the table count returns exactly the surplus views, and that releasing with no count empties the page.